When the natural-ventilation model gathers window openings before the engine has set up its windoors, during the building set-up, every opening's area still reads as zero. Windows and holes that should be open are dropped from the multizone network. Airing then does nothing in a full-year run. The open area should come from the model at that point.

CollectOpenings walks each zone's candidates and copies w->nv.A into the record's openArea and into the opening's area. It skips a candidate when nv.A times nv.state is at most 1e-5. When this runs during the building set-up, the engine has not filled nv.A yet, so it is zero or less. Every opening is skipped, and the network probably ends up with no openings. I don't want to move the collection to a later point, because the set-up needs the network then. Instead I'll fall back on the model whenever nv.A is not positive. If the element casts to Windoor, the area is AFraction() times w->area, with fractions under 1e-4 counted as closed. Anything that is not a Windoor, a hole, uses its whole area.

That one value then feeds the record, the skip test and o.area. A null element casts to null, so it is treated like a hole. The state still comes from nv.state, and the lines leave it as it is. Tests should check that openings appear in a set-up-time listing. The network test can then assert the exact "Multizone (n zones, m openings)" summary, and a year-long airing run should show fewer overheated hours than the run without airing.